The closed shapes we compare against the polygon library's buffer never change topology when offset. Each one stays a single simple outline, whether it grows or shrinks. None of them has a narrow gap that closes under outward growth and turns part of the interior into a hole. That is the case where our offsetting is most likely to go wrong. I want the comparison set to include such a shape, so this behaviour is checked against the reference buffer along with the others.

ComparedShapes currently returns nine named closed paths. They are the square, rectangle, slot, circle, lshape, star, dumbbell, rounded rectangle and a clockwise square. The dumbbell and star bring in narrowing and concavity. None of them has an open mouth that seals off an enclosed region when offset outward, so a bug in hole detection or in merging self-touching fronts would pass unnoticed. I'll add a C-shaped ring built from straight segments with zero bulge, like the other polygonal helpers. It is a 20 by 20 outer square with a 4 to 16 inner square cut out, open on the left side between y=9 and y=11. That gives a mouth 2 mm wide, and any growth over 1 mm closes it. Because every edge is axis-aligned, the geometry is easy to reason about. The first and last vertices, (0,0) and (0,9), meet along the left edge, so the walk around the outline stays simple.

I'm registering it under "cshape" just before the "square_cw" entry, and reflowing the initializer list into two columns so it stays compact. The comparison tests probably iterate this list and offset by a range of distances. The new case should make sure those distances include one below 1 mm, where the mouth stays open, and one above, where a hole appears. It should also check inward offsets, which thin the arms. Whether the existing distance set already covers both sides of 1 mm still needs a look in the test that consumes ComparedShapes.